The image-comparison report does not reliably show the comparison result. The printed page for it has an empty body, and the PDF pulls the picture from a display widget in the compare window. Printing and PDF export should both show the compare window's stored result picture.

Today `ImgCmpPDF` gives up when `FrmImgCompare` or its `ResImage` is missing. Otherwise it reads the picture back out of that `TImage` through `labelPicture`, also returns on a null or zero-width picture, and places it at 24,150 at 500 wide. The printed path in `Ausgabe` does nothing for `TPrintBody::ImageCompare`, on the assumption that the compare window prints its own result. The compare window now keeps its result as a bitmap in `ResPicture`, so the label-based source is the wrong thing to read.

I will drop `ImgCmpPDF` and draw the body in `Ausgabe` with `PrintBmp` from `FrmImgCompare->ResPicture.Image()` at the rectangle starting at 250,-400. That gives one body routine instead of a separate PDF-only path. Whether the PDF output actually reaches `Ausgabe`, and where `ImgCmpPDF`'s declaration and caller live, still need checking. The print file has to include `ImgCompare.h`. A missing window prints nothing. The old null and zero-width guards go away, so I need to check how `PrintBmp` handles an empty picture.

The `ImageComparisonPicture` test should fill `ResPicture` with a 640×512 red `QImage` and confirm the generated PDF carries it.